Listing the adapters in the device interface monitor currently builds a complete Win32 HID calls object just to get the list of HID interface paths, then throws it away. That object exists to open and run overlapped I/O on devices, so creating it for a plain enumeration is wasteful and ties the monitor to machinery it does not use. Enumerating present HID interfaces should be available on its own, with the same results as today, and both the monitor and the HID calls object should use that one enumeration.

Right now the SetupAPI walk lives inside Win32HidCalls::InterfacePaths. It gets the HID class GUID with HidD_GetHidGuid and opens a device-info set for present device interfaces. It enumerates each interface, asks once for the required detail size, and skips entries whose size is below the detail struct. It allocates DWORD-aligned storage, fetches the detail record, narrows DevicePath, and finally destroys the set. None of this touches the object's state: no Channel, no handles, nothing from ChannelOf. It is a pure function that happens to be a member.

DeviceInterfaceMonitor::EnumerateAdapters reaches it by calling device::MakeWin32HidCalls()->InterfacePaths(), which heap-allocates a Win32HidCalls and drops it at the end of the range initializer, before the loop body runs. Whatever the constructor and destructor do for the overlapped channels is probably more than enumeration needs, and it makes the monitor depend on the I/O object's lifetime for no reason. The fix is to lift the body into a namespace-level function in the device namespace and have the monitor call that directly.

I'll put the new function after the anonymous namespace closes, next to MakeWin32HidCalls, so it has external linkage. It still uses Narrow, which is presumably defined earlier in this file, so it should stay visible within the translation unit. I need to check that it is declared before this point. I'll keep the override on Win32HidCalls and have it just delegate. That way the OverlappedHidCalls interface and any code or fakes that go through InterfacePaths keep working unchanged. Dropping the override instead would break that virtual seam. Writing a second copy of the walk for the monitor would let the two drift apart.

The behaviour must stay the same. An INVALID_HANDLE_VALUE set still returns an empty vector. Interfaces whose size probe comes back too small, or whose detail fetch fails, are still skipped rather than ending the loop. The loop still ends when SetupDiEnumDeviceInterfaces returns false, and the set is still destroyed on every path that reaches the end. The storage rounding and the cbSize set to the fixed struct size, not the full buffer, carry over exactly.

Elsewhere, the shared device header needs a declaration of the new function alongside MakeWin32HidCalls, and the monitor switches to it. I should search for any other caller that builds a calls object only to enumerate. For tests, the HID calls object's InterfacePaths and the free function should return identical lists on the same machine. Adapter enumeration in the monitor should yield the same adapters as before. If there is a fake HID layer, it should confirm that enumerating adapters no longer constructs a Win32 calls object.